When a repository table with a text column declared as, say, VARCHAR(77) is exported to XML and imported again, the column's declared length does not reliably survive the round trip. A dump should record each text column's real length, and a load should recreate the column with that same length, so a restored table matches the one that was saved, on either back end.

Column descriptions come from each back end's catalogue, and the text length probably is not read from the declared type name. It most likely falls back to the maximum text length, or each back end works it out differently. If so, the XML dump writes the wrong len for a narrower column, and the import creates a column that differs from the original. I want one helper on RDA_BaseImpl, describedColumn, that both back ends call. It takes the column name and the catalogue's type name and returns the kvbType. For text it also returns the length in the type's parentheses, so "VARCHAR(77)" gives 77, and getMaxTextLength() when no length is declared. One shared parser is better than patching each back end, because the two cannot drift apart again. Non-text columns should keep their current description. The per-back-end describe code then needs to be switched over to the helper.

The test creates FRQDST7 with FR_VAL VARCHAR(77) and an integer column, and fills FR_VAL with a full 77-character value so truncation would show up. First it checks that the table's content starts with "FR_VAL:4:77". After exportTableToXml it checks that the file contains name="FR_VAL" type="text" len="77". After importTable it checks that the content is unchanged.